Parsing large numeric text grids is slower than it needs to be. Each token is walked once to find its end and then walked again by the number parser, even though most tokens are plain short decimals. Those common tokens should be read in a single pass, and every token should still get exactly the same float value as it does now.

Today NumberPiece::parse scans each token to its separator and then hands the span to parse_number. That function first tries the inline parse_short_decimal fast path on the whole span and falls back to from_chars. So every character is touched at least twice. The fast path also only returns true or false, which means it cannot tell where a short decimal stops. I want the short-decimal scanner exposed in the header and changed so it returns the position where it stops, or nullptr when it sees no digit or an eighth digit. It should bail out as soon as the count goes past 7, instead of checking only after the loop.

The caller then accepts a scanned number only if the stopping point is `end` or a separator. Anything else, such as "1.5e3" or "1.2.3", goes back to the old walk-then-parse_number route, so the values do not change. parse_number itself must now require that the scan reaches `last`. It should also write `value` only when that happens, so a failed fast path leaves the output untouched. Tests should cover: signs, a lone ".", a lone "-", exactly 7 versus 8 digits, exponent forms, a trailing junk character, a second decimal point, and CR/LF line-end marks.